While acquisition runs, the curve list refreshes its newest-value column many times a second. Under the application's style sheet, each changed value makes Qt repaint everything beneath the list as well: the sub-window with its title bar and the view's panels. That wastes paint work continuously. A changed value should repaint only its own cell, and the list must still show its style-sheet background everywhere, including the area beside the rows.

TMntsgnlNavn already uses uniform row heights so that value updates never re-measure rows, but painting is still expensive. The style sheet sets the background on QAbstractItemView, which leaves the viewport non-opaque. The ground is then drawn by the list's frame, and every cell update makes Qt paint the parent widgets beneath the cell first. One option is to change the style sheet, but that belongs to the whole suite, and other views would still have the same problem. I would rather have the viewport paint its own ground. I mark it with Qt::WA_OpaquePaintEvent so Qt stops painting the widgets behind it. In an overridden paintEvent I fill the event rect with the viewport palette's brush for its backgroundRole, then hand off to TTreeWidget::paintEvent. The painter has to sit in its own scope so it is released before the base class opens a painter on the same viewport.

The header needs a new paintEvent override next to keyPressEvent. A test should place the list on a panel that carries the style sheet and push a new value through frshValue. It should check that the viewport repainted, that the panel painted nothing, and that a pixel near the bottom-right corner, beyond the rows, still shows the white ground. That depends on the viewport palette probably carrying the style sheet's colour, which the grab will confirm.